Pass results claim more than they know. If a terminal hangs up or stops taking bytes mid-file, the file is simply resent and the pass can still count as good, though the new or stalled terminal may lack earlier files. A source emptied or overwritten during sending goes out as "OK" or with frames whose CRC no longer matches the bytes. The clock file is written in the working directory. A port that never opens leaves the host unaware that nothing is left running. Any failure during a pass should fail that pass, and the operator should see why in the report and the summary.

Today a pass in the download thread ends as Completed, Stopped or Fatal. The tracker marks it ok when the thread says ok and every file row is ok. So a hang-up in the middle of b.bin gives the next terminal b.bin from its first block, then the rest of the pass, and that pass still finishes. The terminal now on the port may be a different device that never got a.bin. A time-out that resends the file from block 0 is just as silent. Whether the terminal stored a.bin cannot be known, yet nothing in the pass record says so. The wire test also treats an empty file as "OK" in blue with no frame. That is fine at the start check. When a file only becomes empty between the check and the send, though, nothing was delivered, and "OK" hides that.

I want failures reported as they happen, through a new sink call that comes before the pass's PassFinished. The report carries the cause (hang-up, time-out, transport, port open, clock file), what the engine did next (restart the file, end the pass, or end the thread), the file, and the red text the operator saw. The tracker keeps these on the open pass. The pass outcome becomes failed if any exist, even when every file row is ok. The JSON record and the summary lines then carry the failures and a count, and a failed file row carries its text. I do not want to fold this into the file rows. A time-out restart ends with the file ok, so the failure has to live at the pass level.

For a hang-up, resending the cut file to whoever answers is wrong. I will add a HungUp pass end that closes the pass as failed. The next pass then starts from the first file, and with an M868 model that means the address file first. The test should check the second port's bytes exactly: one 4173-byte address frame with the same header and an empty name, then a, b and c whole. It should also check that exactly one failure is recorded, with NextPass as the restart.

A source changed during sending is subtler. The frames announce the CRC of the bytes read first. If the file is overwritten at the same size partway through, I resend it from block 0 with the new bytes and their own CRC. If it keeps changing, I give up after a few sends and show "File read error1" in red, and the pass fails. A file read back empty gets the same read error, so no frame and no blue OK. The test overwrites in place so the reads see only old or new bytes. A changer thread, keyed on bytes seen rather than on time, keeps the second run unstable.

The clock file should not land in the working directory, where runs collide. I will write it in a private directory under TMPDIR, prefixed "termload-". It is kept while the run is kept and removed when the next run replaces it. If that directory cannot be made, the clock file fails like a source that will not open, and the pass fails with the timer-file cause. The test must restore TMPDIR afterwards.

When the port will not open, the thread ends with a PortOpen failure and restart None. Once every thread has ended on its own without RunEnded, the host should hear that through a separate notice; otherwise it waits forever. The frame counts in the existing tests move with the file lists. PassesFinished gives way to per-pass ok flags, so the tests pin down which passes failed, not just how many ended.